During the preparation steps before a transfer, the progress window shows no sign of activity and no step text, because no messages are dispatched for a while. When the transfer ends, the bar and note should show the outcome at the final position. Users need visible feedback in both cases.

Today QtProgress only follows SetRange, SetPos, Show and SetNote. SetRange records whether the range is empty, which shows an empty bar rather than Qt's busy indicator, and resets m_shownPercent. It does not keep the bounds. During the steps before a transfer, nothing pumps the event loop, so a note set then is not painted for a while. I add SetBusy, overriding the interface. It puts the bar into Qt's busy state with range 0 to 0, sets the note, and then forces the window to lay out and repaint at once, so the step text appears without waiting for the event loop.

To leave the busy state, SetRange has to store m_lower and m_upper so the range set last can be restored. The constructor starts them at 0 and 100. SetEnd restores that range, treats an empty range the way SetRange does, and clamps the position into it. It also resets m_shownPercent so the next SetPos repaints. Tests should check that SetEnd after SetBusy restores the earlier range and clamps a position outside it, and that an empty range still ends as an empty bar.